The benchmarks call the interactive program's bound stage, which is internal to the application. That stage takes a moment count `m` that the sums already imply, and it ties library benchmarks to app internals. The benchmarks should time the bound computation through the library's public API instead, so they measure what library users actually call.

At present `InteractiveStage` includes "apps/unionbound/bound_stage.h" and calls `ComputeBounds(Events(c.n), c.m, doubles, &S, stride)` inside the timed loop, getting back a `BoundReport`. The benchmark only reads `report.upper.value`. Going through the app stage drags in application code, and it passes `c.m` separately even though the double sums in `doubles` probably already fix the moment count. The replacement is `FaithfulBoundsOf` from "api/faithful_bounds.h", which takes the event count, the double sums, the optional exact sums and the stride, and returns `Bounds`. I considered keeping the `m` argument, as the test-support `testing::ComputeBounds` wrapper does, but benchmarks should call the real library entry point and not a test helper.

The `upper.value` field still exists on `Bounds`, so `DoNotOptimize` needs no other edit. Before dropping `m`, I should confirm that `FaithfulBoundsOf` infers it from the sums' length and that the stride argument keeps the same meaning. The other benchmarks that call `ComputeBounds` need the same conversion. The existing tests that compare single steps with jumps, and that check bounds against exact optima, cover whether the results are correct.